A timestamp read from the system clock and converted back through Timestamp::toSystemTime, then read again, sometimes comes back as a slightly different instant. An expiry set to "now" can then land just before or after now. The round trip should give back exactly the same Timestamp.

Right now toSystemTime clamps secondsSinceReferenceDate to ±8e9 and maps NaN to zero. It then builds duration<double>(value) and duration_casts the whole thing to system_clock::duration. For present-day instants the full count of nanoseconds is far larger than a double can hold exactly, so the cast rounds it, probably to a multiple of 128 ns. The trip back through fromSystemTime can then fall on the neighbouring double instead of the original value. I'd rather convert the way fromSystemTime reads: take floor(value) as whole seconds in int64, llround the leftover fraction to nanoseconds, and add both to the reference seconds in integer durations before one duration_cast. Using floor keeps the fraction in [0,1) for negative values too. The clamp and NaN handling stay as they are.

A test should draw random nanosecond instants across a wide span of years. For each one it should check that fromSystemTime(toSystemTime(stamp)) equals stamp exactly, and print the values at 17 digits when they differ.